The vectorized expand and compress paths recompute, for every array, how lanes map under a given mask. When several arrays share one mask, that repeated work slows the wider backends. Each mask's lane mapping should be worked out once and reused across arrays, keeping the results unchanged.

Today the Sse2 backend's Expand and ExpandI take the old vector, the mask and a source pointer. They spill the vector to an aligned stack array, call ExpandBytes to place lanes by the mask, and reload. The wider backends do per-array mask work: Avx2 does a table lookup each call, and Avx512 runs a masked expand or compress per array, which costs several times a permutation. I want a plan computed once from the mask by ExpandPlan or CompressPlan, then passed to every per-array call. The shared kernel is generic over backends, so Sse2 has to follow the same signature even though it gains nothing.

For Sse2 the mask already says where each lane goes, so its plan type is just M, both plan functions return the mask unchanged, and Expand and ExpandI accept a plan argument they ignore. Their scalar behaviour stays the same. The callers in the shared kernel probably need updating to build the plan once per mask and pass it on. Tests should check that expand and compress results match the scalar reference on every backend, including all-true and all-false masks.